The map editor's public names are an inconsistent mix of leftover conventions. Some are PascalCase methods like UpdateLevel, Zoom, ZoomIn, Mirror and CompleteSpecialTiles. Others are cryptic abbreviations like T(), piczoomtileset, pictileset, pic1024, and lbl/mnu prefixes on status-bar and menu members. This makes the code and its tests hard to read, and it is easy to misuse an API whose name does not say what it does. The request is to give these members descriptive camelCase names throughout, without changing any behaviour. The existing tests should keep passing unchanged in meaning.

Right now the magnifier tests drive the view through map->UpdateLevel(). They read the zoom through magnifier().Zoom() and step it with ZoomIn/ZoomOut. They compare widths of tileset.piczoomtileset() against tileset.pictileset(). The shared fixture has the same habits: t.T() for the cell size, level().pic1024, UpdateLevelTile and CompleteSpecialTiles. The status-bar and view-menu tests use lblCell, lblZoom and mnuZoomSteps. None of these names says what the thing is. "UpdateLevel" actually redraws the view. "T" is the on-screen size of one cell. "pic1024" is the level-sized overview image. "piczoomtileset" is the tileset scaled to the current zoom.

I am renaming purely by meaning. UpdateLevel becomes redrawView, Zoom becomes zoomFactor, and ZoomIn/ZoomOut become zoomIn/zoomOut. T becomes cellSize, piczoomtileset/pictileset become zoomedTiles/tilesetPicture, and pic1024 becomes overviewImage. UpdateLevelTile becomes redrawCell, and the selection's Mirror/Flip/ApplySelection go to camelCase. The lbl and mnu members become cellLabel, zoomLabel, zoomStepActions and so on. I considered keeping the old names as deprecated forwarding aliases so callers could move gradually. But the callers are this project's own code and tests, and two names for one thing is exactly the confusion I want gone. So it is a clean rename everywhere.

The risk is a missed call site or a semantic slip, not logic. So every declaration and use has to move together: the Magnifier, MapView (including UpdateScrollBars to updateScrollBars), Tileset, the level class, the selection, the status bar and the view menu, plus signal/slot connections that might refer to these by string. That last group still needs a look. The tests themselves are the check. The magnifier assertions on tilesetScale being 0.25, on the cached zoomed-tileset cacheKey surviving the step to pixels, and on the negative origin of -176 must pass with only the names changed. The status-bar text assertions should likewise keep their exact strings.